The drive selector on the drive-window toolbar cuts off long drive names, and when the toolbar is narrow its shift to the left can push it past the bar's left edge. Every listed name should show in full, and the selector should stay inside the toolbar.

In CreateEx, when m_keepSelectorPosition is false, the code moves the selector's rect 25 pixels left, over the first button that has no picture, and calls MoveWindow(&rect). That call sets the size as well as the position, so it puts back the rect's original width. The selector's FillList is being changed to widen the combo to fit its longest name, and this MoveWindow would throw that width away. The fixed 25-pixel shift also ignores where the rect starts, so a rect near the left edge ends up past it.

I cap the shift at rect.left minus a small margin, so the selector never goes further left than that margin. If rect.left is already inside the margin, the shift turns negative and nudges the selector right, which is acceptable. I read the selector's current size with GetWindowRect and call SetWindowPos with that width and height, so the fitted width survives. A test should check that the selector's left edge lies within the bar and that its width after creation is at least the fitting width.